The file-drop emulation carries a drop point that nothing uses. Callers and tests must pass a client point, and the layer computes whether that point falls inside the client area. The drop should carry only its paths, which keeps the surface smaller and the tests simpler.

Today DeliverDroppedFiles takes a POINT. While it climbs to the nearest window with WS_EX_ACCEPTFILES, it maps that point through each parent with MapWindowPoints. It then stores a DropData holding the paths, the point and an inClient flag computed from GetClientRect. DragQueryPoint exists only to hand those two values back. The Qt drop filter converts the event position just to fill the point. Every test passes POINT{200, 200} or POINT{50, 50}, which suggests no handler cares where files land. Before removing DragQueryPoint I still need to grep the handlers to confirm nothing calls it.

I'd rather drop the point entirely than keep it as an ignored default argument. The fewer emulated Win32 calls there are, the less there is to keep correct. The drop table can then map straight to a vector of CString. Every call site has to change, including this setup-pages test, the trace window tests, the tool window tests and the manager tests. The existing tests should keep pinning what still matters: the nearest accepting ancestor takes the drop, an empty path list delivers nothing, and a two-file drop on a viewer does nothing.